The test showing that Escape ends a delay countdown is slow and indirect. It fakes a trigger value, sleeps a quarter second and checks that the status stays empty. That can pass even if the countdown keeps running. I want the test to check directly that the countdown is live before Escape and stopped after it.

Right now, after Escape, the test sets Trigger->Left to 1 and waits 250 ms in QTest::qWait. It then expects the status to still be empty. That only proves nothing wrote the status within that window. If the countdown ticks less often than every 250 ms, a timer that never stopped would still pass. The sleep also adds real time to every run. Waiting longer would make it slower and still only a guess.

The capture options already own the countdown timer, FCountdown. So I'll add a small const query next to IsVisible and HasTrigger that reports whether that timer is active. The test will assert it is true while the " 2 s." status is showing and the form is unminimized. That makes the later false meaningful, not vacuous. After Escape the test asserts it is false, and keeps the existing checks on the options view, the "cancel" call and the empty status. I still need to confirm no other path restarts the countdown after a cancel.